The file-descriptor owner can't be moved or told to hand over its descriptor. So it can't be returned from a factory, kept inside a movable object, or passed to a caller. Planned work needs this, for example a process held by a pidfd. The owner should support moving and giving up ownership without closing.

Today ScopedFd deletes copying and has no move operations. Its only way to change what it holds is reset, which closes the current descriptor first. Once a descriptor is inside a ScopedFd, it stays there until Close runs. A type built around a pidfd, such as a pinned process made by a static Pin factory, can't return itself by value if it holds a ScopedFd. I want a release that returns fd_ and leaves -1, so the destructor's Close has nothing to act on. Move construction and move assignment can then be built on release plus reset. Both are noexcept so containers and returns move cleanly.

Move assignment through reset(other.release()) closes the old descriptor before taking the new one. Self-move leaves the object holding its descriptor, which is acceptable. Tests should check that a moved-from object is not valid, that the target owns the descriptor and closes it once, that assignment closes the previous descriptor, and that release leaves the descriptor open.